In the calibration window, the "Save To File" and "Recall From File" buttons are greyed out, so a technician calibrating one channel cannot keep that channel's settings in a file or bring them back later. Those two buttons should work. Saving writes the channel's current box values to a file. Recalling fills the boxes from a file, and leaves them as they were if nothing is loaded. "Print Settings" stays disabled until printing exists. This matters because operators want to keep and reuse single-channel calibrations across sessions and loggers.

The FrmCalRoutine constructor currently loops over cmdSaveToFile, cmdGetFromFile and cmdPrintSettings and disables all three, with a comment saying they wait for their commands. A calibration-file command object now exists and the main window builds it in its new addCalibration before anything creates the calibration window. So the file buttons only need a way to reach it. I'll add a CalibrationFileCommands reference to FrmCalRoutine::Parts, called files. A reference rather than a pointer or an optional callback, because the window can't do these actions without it. FrmStartup passes *m_calFiles when it makes the window, and every other place that builds Parts, tests probably included, will need the new member.

The handlers follow the pattern cmdRecallLast_Click already uses: read boxes() into a CalBoxes, act on it, write it back. On save I still call setBoxes afterwards, because saveSingleChannel fills in an empty due date two days ahead. The boxes should show what went into the file, not a blank date. On recall I only call setBoxes when loadSingleChannel returns true, so a cancelled or failed load leaves the operator's edits alone. Print Settings stays disabled alone, with its comment changed to say it waits on the reports.

Tests should check four things. Clicking Save To File hands the current boxes to the file commands. An empty due date comes back filled in the box. A successful recall replaces the boxes. A recall that returns false leaves them unchanged. They should also confirm the two file buttons are now enabled while Print Settings is still disabled.